The file path check needs two answers that its tests do not yet pin down. First: is a piece of text the root of a drive that exists, written as a bare letter, "X:" or "X:\"? Second: does a path name an existing file or folder, and which one? A path written without its extension should still count as an existing program when a known program extension completes it, but not when only a document extension would. Both answers should work against the test machine's drive table and files.

The FilePathCheckTest fixture already models a machine. TablesComeFromTheMachine shows the drive letters as "CDEFH" and checks IsSkippedDrive, so G is a letter with no drive behind it. I want a test that goes through IsExistingDriveRoot and FileOrFolderExists against that same machine, so both are judged by the fixture's drives and files and not by the host's. I still need to check that both functions read the fixture's tables and files.

For drive roots, the letter is case-insensitive. "C", "c:", "C:\" and "h:\" count. "G:\" does not, because G has no drive. A forward-slash form "C:/", a longer path "C:\x", "CC" and the empty string are all rejected. I pair each text with its expected result, which needs std::pair and so the <utility> include.

FileOrFolderExists returns whether the path exists and reports through a reference whether it is a folder. A drive root, including the bare "d:", is a folder. "C:\windows\notepad" and "C:\windows\system32\shell32" exist as files because a known program extension completes them. "C:\users\Public\readme" does not, since ".txt" is not a program extension. A missing folder, the missing drive G and an empty path all fail. In the test I start the out-flag at the opposite of the expected value, so a call that leaves it untouched shows up. The flag must read false whenever nothing is found, not keep its old value. I also stream each path into the failure messages so a broken row is easy to find.